Polling repeatedly calls setSpinBoxValue with mostly unchanged values, and each call recomputes the display tolerance with a std::pow call even though spin boxes almost always use a handful of small decimal counts. This sits in a hot path; the check should be cheaper with identical behaviour.

setSpinBoxValue skips setValue() when the incoming value is finite, inside the spin box's minimum and maximum, and differs from the current value by less than half a unit in the last displayed decimal. That skip matters because setValue() repaints even when nothing changes, and polls repeat most values. Right now the half-unit tolerance is computed on every call as 0.5 * std::pow(10.0, -decimals()). Since this runs for every field on every poll, the transcendental call is wasted work for what is almost always a small fixed set of decimal counts.

I want a static table of precomputed half steps for 0 through 4 decimals, falling back to the pow expression for anything else, including negative or larger counts, so the result stays the same. I prefer this over caching per spin box because there is no state to invalidate when decimals change. The table entries must match the pow result closely enough that the strict less-than comparison gives the same outcome. A test should check that a value within half a step is skipped and one beyond it triggers setValue, for both the table range and a higher decimal count such as 6.